The command-line client's `login` and `connect` take an account service through `--service URL`, and the login goes over verified HTTPS even when the URL says http. Today there is no way to make the client trust a service whose certificate chains to the operator's own CA rather than to a system CA. A user of an override file can already name a CA there, but a `--service` user cannot. Add a `--ca-file PEM` option that goes with `--service`. Reject it when used with `--override`. The usage text should explain both points.

ParseCliOptions already takes `--service` and `--override` and requires exactly one of them. When `--service` is given, main in the other file writes an override file with LoginHosts set to the service URL. That override-file path can also name a CaFile, probably read relative to the override file, but the command line has no way to feed one in. So I add a `caFile` field to CliOptions and parse `--ca-file` with NarrowToWide, the same as `--override`. Main then copies the PEM beside the generated service.ini as service-ca.pem and sets CaFile to that name, or clears it when no CA is given.

`--ca-file` only makes sense with `--service`. With `--override`, the override file is where the CA belongs, and silently ignoring the flag or letting it compete with the file's own CaFile would be confusing. The validation chain already reports the first problem only. I add one more branch after the service/override check. It fails when caFile is set and serviceUrl is empty, and its message points the user at the override file's CaFile. Because it comes last, a missing account or password, or a bad service/override pair, is still reported first.

I update both usage lines to show `[--ca-file PEM]` inside the `--service` alternative. I also add a line saying the login is verified HTTPS even for an http URL, and that the CA is added to the system's trust rather than replacing it. Tests should check three things. `--ca-file` with `--service` parses into caFile. `--ca-file` with `--override` fails with the new message. A login against a service using a test CA certificate succeeds once the CA is passed. The test server now exposes its certificate PEM and carries an IP SAN, which is probably meant for that test.